When every login place is taken and no connection has settled yet, a connection from an address that already has one waiting is always refused. This happens even when another address holds far more places. That lets a crowd that keeps renewing its connections from one address shut others out. Such an address should get a place when it is well behind the busiest one.

Today the admission code handles the case where none has settled by letting in only a newcomer: one from an address with nothing in its login. That newcomer takes the place of the oldest connection of the address with the most waiting. Any other address gets entries_.end() and is refused. So a second connection from B is turned away while A holds three places, even though nothing has settled to trade. I want the all-young branch to follow the same two-behind rule as the settled one. A non-newcomer takes the oldest place of the address with the most when that count exceeds its own by more than one. Being only one behind would just trade places and churn. The branch also must not evict from itself when its own address is the most, so I guard on the set being its own.

The settled branch also changes so that an address's own young connections do not count against it. Only its settled ones are compared. The class comment describing the rule has to say this too.

A table case should pin the new rule down, all connections young. After A, A, A and B are admitted, a second B takes a place from A. A fourth A is then refused, because A and B are now even. The existing all-young case's comment should mention the new rule alongside the newcomer one.